Constructors across the codebase lay out their initializer lists inconsistently. Some put the initializer, an empty body or several members on one line, and others break them. Examples and plugins should follow one layout so they read alike and stay consistent when reformatted.

This file is the small example with a four-parameter panel processor and an editor that declares one control of each kind. In it, Processor puts its whole constructor on one line: the VeltraneProcessor initializer and an empty body. Editor keeps its PanelEditor initializer on the same line as the explicit constructor signature. Other constructors in the project, such as Tonalith's and Revolva's editors, already break the initializer onto its own line starting with a colon. That is probably the style the project's formatting is settling on, with one member per line where there are several.

I only reflow the layout. Processor gets the initializer on its own line and the empty braces split over two lines. Editor's initializer moves to its own line. Nothing about the parameters, controls or bounds changes, so behaviour is identical. The fitting check is that the example still compiles and that running the formatter again leaves it unchanged.